The translation test only half-checks plural entries. When a message has several plural forms, it reads all of them joined into one string and checks that. So one form can drop a placeholder or an accelerator, or be left empty, and the test still passes. Each plural form should be checked on its own against the source, the same way a single translation is checked.

Today, when the reader meets a translation element, it calls readElementText with IncludeChildElements. For a plural entry, that merges every numerusform child into one string. The not-translated, Placeholders and HasAccelerator checks then run on the merged text. A placeholder or accelerator that is present in one form hides a missing one in another. An empty form counts as translated if any sibling has text. The joined text is the cause, so reading it more cleverly will not help. I need the forms separately.

I will walk the translation element myself until its end tag. Each numerusform is read with readElementText and kept in a list, and loose character data is gathered alongside. If no forms turn up, the gathered text becomes the single entry, so non-plural messages behave as before. Then I run the same three checks in a loop over every form. The unfinished flag applies to all forms. The messages count still goes up once per message, not once per form. Character data between numerusform tags is probably just whitespace, and it is ignored once any form exists. A test should pin down a plural message where only one form lacks a placeholder, and it must fail.